In the grid, Tab and Shift+Tab already move focus to the next or previous control, but Ctrl+Tab and Ctrl+Shift+Tab don't. A keyboard user who presses them stays stuck in the grid. They should leave the list the same way Tab and Shift+Tab do.

GridView derives from QTableView and overrides scrollTo, resizeEvent and updateGeometries, but it has no key handling of its own. So every key goes to QTableView::keyPressEvent. Tab key navigation is already off, which is why plain Tab leaves the grid. Ctrl+Tab is apparently not treated the same way there, so it does not move focus out. I'll add a keyPressEvent override. When the key is Tab or Backtab and Control is held, it calls focusNextPrevChild and returns. The direction goes backward if the key is Backtab or Shift is held, since Shift+Tab can arrive as either. Every other key still goes to QTableView. Filtering in the parent widget would also work, but keeping it in the view fits the existing overrides.

The test should pin three cases. Tab from the view lands on the search bar's edit. Ctrl+Tab lands there too. Ctrl+Shift+Tab moves focus off the view.